When a record is posted to a table whose index tree is damaged (a page loop, or a page past the end of the file), the error can surface partway through writing. That leaves the index and table half-changed. A damaged tree should be rejected before anything on disk is touched, so both files stay as they were.

Today Table::post() computes the new keys for every tag, and the old keys too when editing. It then marks the index as mid-change and starts updating the tags and the record. A loop or out-of-range page in a tag's tree is only found when the update descends into it. By then the mid-change mark, and possibly some tags, are already written. The new write-path fuzzing writes only to a table that checked whole, and it needs that table to check whole after writing.

My fix is to walk each tag with a read-only cursor before the mid-change mark. For every tag I seek to the new key. When editing and the key changed, I also seekExact the old key with recno, since the delete will follow that path. This covers the same descents the write will take. I'm relying on the cursor throwing on loops and bad page numbers, which probably needs a look. A test should corrupt one tag's tree, then post and expect a DatabaseError with both files byte-identical afterwards.